The ped task wrappers cover scenarios, looks, walks and a single combat task, but nothing for vehicles. The delivery run needs more: a ped has to board the wagon (the buyer as driver), step off it again, and drive away on the roads. Tasks also have to be cleared with a choice of whether the exit animation plays. Without these, the handover at the buyer cannot be scripted. The combat task's last argument should also get a meaningful name, and the header's opening note should say what it now covers.

Today the tasks header offers StartScenarioInPlace, ClearPedTasksNow, and the look, walk, scenario-point and stand-still tasks, plus TaskCombatPed, whose fourth parameter is just p3. ClearPedTasksNow always passes true, true to the immediate-clear native. The new delivery code puts a buyer ped (A_M_M_ValTownfolk_01) on the wagon and has it leave. That needs entering, leaving and wander-driving tasks, and a clear that can either cut or play the exit animation. It uses constants like kDriverSeat -1, kBoardTimeoutMs and kBuyerBoardTimeoutMs.

I'll add thin wrappers in the same style as the rest: one hash constant per native and one Invoke call. ClearPedTasks takes immediately and a second flag, and forwards both. TaskEnterVehicle exposes timeout, seat, speed and flags, and fills the trailing argument with 0. TaskLeaveVehicle passes Ped{0} as its last argument. TaskVehicleDriveWander takes speed and a driving style. I'm not folding these into fixed-argument helpers like ClearPedTasksNow, because the delivery code picks seats and timeouts per call.

TaskCombatPed moves up beside the other new tasks and its p3 becomes threatResponse. The hash and the argument order stay exactly as they were, so existing callers still compile and behave the same. That should still be checked by grepping for the call sites. The declaration and definition must agree, and the old definition has to go, or the compile fails on a redefinition. The seat comment notes -1 as the driver's seat. A test, or at least a check in game, should pin down three things: the buyer really takes the driver's seat within the timeout, leaving with flags 0 plays the normal exit, and the hashes match the intended natives.